When a particle driven by a prescribed velocity load moves out past the freeze box, contact detection freezes it like any other stray particle. It zeroes its velocity and inflates its mass. The driven particles then stop following their table, and the energy history no longer shows the kinetic energy the prescribed motion carries. Particles under a velocity load should stay unfrozen for as long as that load's table is still acting. Displacement-driven and unloaded particles should be frozen as before. Both prx4d and kolv3d need this, checked end to end on the tiny example.

Today contact detection has no notion of time. Any particle beyond the freeze box gets its velocity set to zero and its mass scaled up. The existing FreezeBoxAndItsNonCompoundingMass test pins that down, and the scaling does not compound. That is right for particles that have flown off. It is wrong for a particle whose velocity a load group is still prescribing, because freezing fights the prescribed motion. In the tiny example, if the top pair is driven hard enough to leave the box, its mass would jump by a factor of a million and its velocity would be zeroed, while the load keeps pushing.

Whether a velocity load still acts depends on the current time against the end of its table. So DetectContacts has to take the time as an argument. I give it an explicit parameter rather than having it read some model-wide clock. That keeps the set-up callers explicit: the set-up stage, the benchmark SetUpBlock and the unit test helpers all pass 0.0. Only velocity groups exempt their particles. Displacement groups and particles in no group still freeze. The end of the table counts as already finished, so at time 1 for a table ending at 1 the particle freezes. The unit test uses times 0.5 and 1.0 to pin both sides of that boundary.

The end-to-end check should run both prx4d and kolv3d on a copy of the example. In loads.dat I change the drive "1 2 2  0 1  0.1 0.1" to 100 m/s, and in header.dat I lengthen the run from 3e-5 to 8e-5. The pair then breaks its bonds at once and crosses the upper face near 7e-5 s. I assert that the energy history has 41 lines and that the final z entry is past 0.007. At every step after the first, the kinetic energy must equal 0.2 J exactly, which is 2 × 0.5 × 8e-9 × 2500 × 100². The z entry must also track 100·t within 1e-12. I use exact equality on the energy on purpose: any freeze or mass change would show up at once.

Both the existing clamped-pair test and the new one copy the example's input files into the directory, skipping the two output logs. I pull that copying into a small helper rather than duplicating the loop. Separately, the benchmark set-up shares a fixed temp directory per particle count, which collides when benchmarks run at once. Giving TestDirectory a prefix lets it use a directory of its own instead.